This file doesn't follow the formatting style the rest of the project is moving to. Braced initializers are written with no space before the brace. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent. Long assignments break after the `=` instead of before it. Mixed styles make reviews noisy, because any touch to a line drags in unrelated whitespace churn. The storage code should be reformatted to the common style, with no change at all to what it does: the same requests and the same log messages.

Today the Storage implementation is laid out in an older style. Brace-initialized Qt JSON values are written tight, as in `QJsonObject{{...}}` and `QJsonArray conditions{`. When a call such as `logCritical` or `logDebug` wraps, its continuation arguments are pushed right so they line up under the opening parenthesis. Where an assignment is too long, as with `dumpFolder` in the constructor or `request` in `find`, the line breaks right after the `=`. Nothing about this is wrong functionally. It just no longer matches how the test sources are being laid out, and those are getting the same treatment in the same sweep.

The need is purely about layout. The target style puts a space between a type name and its braced initializer list. Wrapped arguments use a plain continuation indent rather than paren alignment. A wrapped assignment breaks before the `=`, so the operator leads the next line. Because continuation lines no longer have to reach the paren column, several statements get shorter. The `makeRequestHead` call in `find` now fits on one line. The first condition object in `auth` packs more of its key/value pairs onto each line.

The approach is to run the whole file through the project's formatter with the updated settings, rather than hand-editing spots. That is probably clang-format, but I still need to check which tool and config the project actually uses. Doing it by hand would leave a mix of old and new forms and invite drift the next time someone formats on save. I am deliberately not touching any logic while I'm in here. That rules out tidying `find`'s condition check, restructuring the duplicated dump/log branches, or merging the repeated `QStringLiteral("Name")/("Type")/("Value")` triples into a helper. Those would turn a whitespace-only change into one that needs real review.

The thing to watch is that reflowing never changes semantics. String literals must come through byte-for-byte. That covers the log texts like "saveInternal result ERROR, status: %1 [%2]", the "Dumping to files  - activated " message with its double space, and the JSON keys. The `.arg(...)` chains must keep their argument order and grouping, and the ternaries in `saveInternal` and `find` must keep their operands. In the `QJsonArray conditions { ... }` initializer in `auth`, the trailing comma after the second object has to survive, as must every nested brace level. Otherwise the request shape sent to the server would quietly change.

Alongside this, the test sources for storage, the DAO and the websocket requester get the same reformat. That covers brace spacing on `QStringList {...}` and `QJsonObject {...}` and the one-line `template <typename T>` form. Any other sources in the project probably need the same pass so the codebase ends up consistent, and I'll check whether a formatting check in CI needs its config updated too.

For verification, I don't need a new test to pin down formatting. What matters is that behavior is identical. The existing storage tests that inspect the auth request, the find request shape and the returned records should keep passing unchanged. Those tests are what would catch a mangled initializer or a reordered key. A second formatter run over the file should produce no further changes, which confirms the style is applied consistently.